When the program's database file is damaged, or is some other program's SQLite file, the program starts as if nothing were wrong. It quietly runs with settings it cannot read, and the user is never told. What is wanted: at startup, a file that cannot be used is moved aside under another name and the program starts on a fresh database with default settings. A notice then tells the user which file was moved and where it went. If the file cannot be moved, the user is told so and the program does not start. That way a bad file never silently stands in for the user's settings.

Today qMain installs the language and the stylesheet, then goes straight to the StartForm and the main window. Nothing looks at the database file before the first CDataBase connection opens it. A file full of random bytes, or a SQLite file whose tables have another shape, is opened as if it were ours. The user sees missing or default values with no explanation. The check has to run before anything opens the file, so it belongs in qMain right after the stylesheet, against CDataBase::databaseFilePath(). I'm using the DatabaseFileCheck::prepare helper, which returns a verdict (Usable, SetAside, Unusable), the absolute file path, the name the file was moved to, and a detail string.

The startup code only has to turn that verdict into behaviour. I'll put the wording in a small databaseNotice function in the anonymous namespace. It returns an empty string for Usable and a translated sentence for the other two verdicts, and I log that sentence with the detail through qWarning. For Unusable the program must not pretend the settings exist. It shows a modal RTMessageBox and returns 1 before the StartForm is built. For SetAside the notice should appear over the main window, not before it, so the user sees it in context. I'll make it non-modal, parent it to winMain with its own window flags kept, and set WA_DeleteOnClose. A modal exec there would hold up app.exec(). A parentless box would keep the program alive after the window closes if nobody read it.

The tests should pin down four cases at the database's path: random bytes and a foreign-shaped table are set aside, while this program's own database and a missing file are Usable. They also need to check the reported file equals the absolute path. After the check a fresh CDataBase must give the default row, or the preserved value for a sound file. The moved-aside file should sit beside the new one. The view and writer code also gain reasons for write refusals, which probably go with this, but that needs a separate look.